The main window's constructor and its event filter have grown long and mix several concerns. The constructor opens with a block that sets the window's object name, caption, border flags and font before it wires up the UI and session. The event filter inlines the key handling, where Escape hides the message panel and Ctrl+C copies from a focused text box, ahead of the message-panel timeout check. Please make these two methods read as short sequences of intent, with identical behaviour: same name, title, flags, font, Escape handling, copy handling and panel timeout.

Right now TMainFormKX4's constructor begins by calling setObjectName, setWindowTitle with StartCaption, setWindowFlags with title, system-menu, minimize and close hints, and then sets an "MS Sans Serif" 11-pixel font. Only after that does it bind p_->Ui and p_->Session and build the rest of the window. eventFilter also starts with a switch. On KeyPress with Key_Escape it hides MessagePanel. On ShortcutOverride matching QKeySequence::Copy it accepts the event when TextWidgetWantsCopy says the focused widget has a selection, so the text box receives the key press instead of the window-level shortcut. Then the filter checks whether the panel has been visible longer than MessagePanelMs. None of this is wrong. The two blocks just make both methods harder to scan.

I'll move each block into a free function in the anonymous namespace, next to TextWidgetWantsCopy, which FilterKeys will call. SetDesignLook takes the QMainWindow by reference and applies the four settings. FilterKeys takes the event and the panel. I'm choosing free functions over private member functions because neither block needs anything from Parts or the class's private state. The look only uses public QMainWindow setters, and the key filter only needs the panel pointer and QApplication::focusWidget(). Keeping them out of the header leaves the class interface unchanged and avoids recompiling its users.

Ordering matters. SetDesignLook has to run at the same point as before, after p_ is constructed in the initializer list and before the UI is wired, so that the font and flags are in place before child widgets are set up. setWindowFlags can re-hide a window, so it must not move later. In eventFilter, FilterKeys has to run before the timeout check so an Escape still hides the panel first. It also must not return early: the original switch fell through to the timeout logic for every event type, and the new function returns void, so the flow stays the same. eventFilter's final return value isn't touched. FilterKeys also uses event->accept() on the ShortcutOverride, exactly as the inline code did.

Nothing else in the file should need changes. The includes for QKeyEvent, QKeySequence, QApplication and QFont are presumably already present, since the code just moves within this translation unit. StartCaption must be visible where the anonymous namespace sits. It was used in the constructor, so it is probably declared earlier, but I'll confirm it isn't declared between the namespace and the constructor.

A test should pin down that the window's objectName is "MainFormKX4", its title matches StartCaption, its flags equal the exact combination, and its font family and pixel size are as designed. For the filter, sending Escape should hide a visible message panel. A ShortcutOverride for Copy should be accepted when a text widget with a selection has focus, and left unaccepted otherwise. The panel should still auto-hide after MessagePanelMs.